The track list model class is named TrackListModel. The project's other classes follow a T-prefix convention, such as TVarnelPlayer, TTrackListView, TPlayerCore and TTempoEdit, so this name stands out as inconsistent. Rename it to follow the convention. Its tests and the main window, which declares and builds it, have to use the new name. The model's behaviour, its column enum and its API stay exactly as they are. The aim is a consistent naming scheme across the codebase, so readers and tools can tell project types apart from Qt and library types at a glance.

Today the model over the window's file list is declared as TrackListModel, a QAbstractTableModel with NameColumn, PathColumn and ColumnCount. Its constructor, Reset, rowCount, columnCount, data and headerData are all qualified with that name. TVarnelPlayer forward-declares it, holds an FModel pointer to it and creates it in BuildLayout over FCore->Files(). The naming clashes with the T prefix the rest of the code uses. Other classes such as SettingsModule, CueSheet and SectionedStore are getting the same treatment alongside it, so this is part of a broader rename sweep.

I'll rename the class to TTrackListModel everywhere: the class declaration, the out-of-line definitions, the forward declaration and member type in the player header, the construction in BuildLayout, and the test file. I'll keep the header path playlist/TrackListModel.h as is. Renaming the file would ripple into includes and the build files for no real gain. I'm not adding an alias for the old name, because that would keep the inconsistency alive. Any stray use the search misses will fail to compile, which is the check I want. The Column enum is nested, so callers only need to change the qualifier, e.g. TTrackListModel::NameColumn.

In the tests I'll switch the constructed type and the column qualifiers, but leave the suite name TrackListModelTest alone. It is a test fixture label, not a project type. The existing cases already pin down the behaviour that has to survive: file name and full path per row for both DisplayRole and AccessibleTextRole, an empty name for a trailing slash, a reset that follows the list, and no rows for a null list. Passing them unchanged is the proof that this is purely a rename.